The beam model check accepts a span load placed anywhere: a point load, the start or end of a partial, trapezoidal or triangular load, or the ramp length of a trapezoid can sit far past its span, or before it. The check should refuse such a value, on reading and on saving. A load must lie between 0 and the span's horizontal length, both ends included. That length must count the horizontal shifts of displaced joints, and allow for rounding of typed decimals. The message should name the load, its type, the field, the value and the allowed length. Otherwise nonsense loads reach the analysis.

Today `Comprobacion::Columna` refuses a value only in a few cases. It refuses a value that is not finite. It refuses a joint outside 0 to `juntas_` and a span type outside 0 to `NumTiposDivuz`. It also refuses a value outside the column's own `intervalo`. A position column has only a fixed interval, so nothing ties a load's place to the span it is on. A stored `LP1` of 1e6 on a 3.5 m span passes. The cap has to depend on the row, so it cannot live in the static column description.

The length to compare against is the horizontal one, not just `LT`. Displaced joints (`R3` names the joint, `XX` its shift, for `NumJuntasDesplazadas` rows) move span ends along X. So a span's length is `LT[s]` plus the shift of joint s+1 minus the shift of joint s. A displacement row naming a joint outside 1 to NT+1 should be ignored rather than index out of range. I will put this in a free function, `LargosHorizontales`, indexed 0 to NT, and declare it in the header. The dialogs will probably want the same length to refuse a typed place. I will also add a small `DentroDelTramo`. It accepts from 0 up to the length plus a relative slack of 1e-9, scaled by at least 1. Values are typed to the millimetre, so a sum of shifts can miss the end by a rounding error. The span's own end must stay a valid place.

`Comprobacion` computes the lengths once in its constructor, and only when the table has `cargas`. Other tables never pay for it. While walking each `CargaConLista`, it remembers the current kind in `carga_`, so the message can name the load type. In `Columna`, a `Trato::Posicion` value is "out" when it is finite, placed, and not on its span. A slot value (k > 0) is placed by its count; probably only slots within the count get here, so an unused slot holding junk stays harmless. The ramp `la5` (k == 0) only matters when `W5[i]` is nonzero. A dead ramp length with no trapezoid must still read.

The out-of-span test comes right after the non-finite one and before the joint, type and interval messages. A negative position then reports as "fuera de su tramo" rather than as a bare bound. The message reads "la carga k del tipo T está fuera de su tramo". After that it names the field and value and says the value must lie between 0 and the length, "la longitud horizontal del tramo". For the ramp it uses `CargaTrapezoidal` as the type and leaves out the slot number. The header comment for `ComprobarModelo` gains this case.

Side effects to watch: a beam whose `Tramos` rows are gone but whose loads remain now fails. Every span length is 0, so any positive place is out. The reading test for missing span rows must also drop the loads, since they would have nowhere to be. The dialogs should probably refuse a typed place beyond the shortest marked span in the same terms, but that still needs a look on its own.

Tests should pin the following down. Spans of 3.25, 3.5 and 3.75 m, with joint 1 shifted by 0.01 and joint 4 by -0.02, give 3.24, 3.5 and 3.73. Values just past those lengths, and negative ones, are refused with the expected load number and type, for each load kind and the ramp. The exact end (3.5, 3.73) is accepted. `la5` with `W5` = 0 passes, and a bad value beyond the count passes. On refusal the model keeps what it held. A negative `LT` still gives the bounds message.